When a table definition is refused, the error message names the offending field, table or index. Any character outside plain ASCII comes out as '?'. A duplicate field called "Größe" is reported as "Gr??e", and names in Greek, Cyrillic or CJK scripts become strings of question marks. Users cannot tell from the message which name the engine objected to. The same happens when adding or dropping a column on an existing table. Refusal messages should carry the names exactly as the user wrote them, in a form callers can display.

Every DefinitionRefused message that embeds a field, table or index name in the table-building code goes through a file-local helper called narrow. It walks the std::u16string_view one code unit at a time. It keeps units below 0x80 as a char and writes '?' for everything else. Any non-ASCII name is therefore lossy in the message. A character outside the Basic Multilingual Plane, stored as a surrogate pair, turns into two question marks. The affected messages include the duplicate-field check in checkColumns, the index field-count and unknown-column checks in physicalIndexOf, the duplicate-index check in placeIndexes, and the buildability, missing-size and oversize checks in checkColumnSpec.

The same narrow helper is copied word for word into the column add/drop code. It is used there in withColumnAdded's duplicate-field message and withColumnDropped's missing-field message. Any fix has to cover both copies, or the two paths will report the same name differently.

Names are case-insensitively compared UTF-16 strings, and they are meant to hold arbitrary text. So the honest fix is a real transcoding of each name into the message's std::string. A private UTF-8 encoder in each file would just turn two duplicated helpers into two duplicated encoders. The project already has a text::toUtf8 in foundation/text/WideString.h, and I'll call that from both files. Each file-local narrow then goes away entirely. That way surrogate pairs, and whatever policy exists for malformed input, are decided in one place. I still need to check how toUtf8 treats a lone surrogate. Whether it substitutes a replacement character or does something else, it should not throw from inside an error path. If it could throw, the original refusal would be masked.

Edge cases are an empty name, which should give an empty quoted string as before, and pure ASCII names, which encode the same as they did. Non-ASCII BMP characters now become multi-byte sequences. Supplementary characters become a single four-byte sequence rather than two '?'. Callers that display these messages must treat them as UTF-8. That is probably already the assumption elsewhere in the project, but anything that measures or truncates message length by bytes could now cut inside a character. The message wording itself does not change. Only the rendering of the embedded names differs, and a few lines are rewrapped because toUtf8 is longer than narrow.

I'm also touching the property blob code alongside this. The jet4 signature is now supplied at encode time when a blob has none, instead of being stamped in by set. The decoding check moves into one isKnownSignature function. That is separate from the message work, so I'll keep the two reasoned about independently.

Tests should pin down a few cases:
- A TableSpec with two columns whose names differ only in case and contain a non-ASCII letter. The refusal text must contain that name encoded as UTF-8, and no '?'.
- An index naming a missing column whose name includes a supplementary-plane character. That character must appear as one four-byte sequence.
- withColumnDropped on a non-ASCII name that does not exist, proving the second file uses the same rendering.
- One all-ASCII case, confirming existing messages are unchanged byte for byte.